The sentence statistics look up each sentence's row by scanning the rows in turn. This is fast for a normal receiver, which repeats the same handful of addresses. A stream with many distinct addresses, such as line noise or a misbehaving device, makes every sentence cost time in proportion to the number of rows seen so far. The cost per sentence should stay flat however many addresses arrive, and counts and row order should not change.

Today RowOf starts at FLatestRow and walks FKeys circularly until it finds the sentence's AddressKey, appending a new row only after checking every key. That is cheap when receivers repeat a short cycle. With N distinct addresses, though, each unknown sentence costs N comparisons, so feeding noise grows quadratically. I'll keep the fast path the comment describes: try FLatestRow and FLatestRow + 1 first, bounds-checked because FKeys may be empty or the next row may not exist yet. After that I'll fall back to an unordered_map from AddressKey to row index rather than continuing the scan. I use try_emplace with FRows.size() as the value so that one lookup both finds an existing row and reserves the index for a new one. FLatestRow takes that index either way. FKeys and FRows still grow in arrival order, so the visible row order stays as it is.

The header needs the map member and a hash for AddressKey, which combines High and Low. Reset must clear FIndex too, or stale indices would point past the emptied vectors. Tests should feed a few thousand sentences over a few hundred addresses in random order and check that each address gets exactly one row with the right count. Running it twice with a reset in between catches a forgotten clear. A benchmark with many addresses shows whether the cost per sentence stays flat.